Turning off inherited NTFS compression on the benchmark's scratch file reopens it by name. If something else has taken that name since the claim, the wrong file gets changed and ours stays compressed. The change must act on the file the claim actually holds.

Today keepFromCompressing takes the claim's handle and a path. It checks FILE_ATTRIBUTE_COMPRESSED through GetFileInformationByHandle, which reads the held file. Then it calls CreateFileW on the path for a read/write handle, sharing everything, with FILE_FLAG_OPEN_REPARSE_POINT. That second open goes by name. If the name has been swapped, renamed or replaced by a reparse point, the attribute check and the decompression hit different files. ReOpenFile on h gives a writable handle to the very same file with the same sharing and flags. The path parameter then has no use, so I drop it from the signature and the header comment.

Callers passing a path need updating, probably in the claim code. The write and read passes also move to opening through the claim's file rather than the name, so the whole run sticks to one file. ReOpenFile can fail if the claim's sharing forbids write. In that case it returns invalid and we bail out as before. A test should rename or replace the path after claiming, then confirm the claimed file loses compression and the replacement is left alone.